The settings page cannot tell when the global shortcut will never fire. Under a Wayland session the desktop blocks global key grabs, yet the page shows the shortcut as working. The page should be able to warn about this, and only where it is actually true.

Right now get_settings refuses account windows, makes sure the app is unlocked, and returns settings_to_json(load_settings()) unchanged. Nothing in that answer tells the page whether a registered shortcut can actually fire. The settings themselves are the same on X11 and Wayland, so the page has no way to tell the two apart. The answer belongs to the platform's Shortcut, so I am giving that interface a blocked_by_desktop query. It defaults to false, and the Linux implementation overrides it. That is better than sniffing environment variables in the command. The Linux check treats either a GDK Wayland display, XDG_SESSION_TYPE set to wayland, or a non-empty WAYLAND_DISPLAY as blocking. An X11 connection in such a session belongs to XWayland, whose grabs only see keys while its own windows have focus.

In the command, I build the JSON and set a "wayland" key to true only when the desktop blocks the grab. I leave the key out otherwise, so other platforms keep the same answer and the page adds its note only where it applies. get_settings needs core/app.h to reach app.platform.shortcut. The fake shortcut gets a blocked flag. Tests should pin down that the key appears exactly when the flag is set. They should also cover the environment cases: an empty socket does not count, and an x11 session with a Wayland socket does count.